Loading a large file or setting the whole editor text allocates every line separately on the heap. Per-line allocation overhead makes big files slow to load and wastes memory. Whole-text loads should pack line text compactly, and every line must still behave as an ordinary string afterwards.

Today SetText and LoadFromFile split the input into lines and store each one by building a fresh ByteString from the string_view. That means one malloc per line, and each allocation carries a refcount/size header plus allocator overhead. For files with many short lines, that overhead dominates. ByteString now has an arena companion. It packs strings into 1 MiB chunks with 4-byte alignment, and the result is still a normal ByteString that can be shared, copied, concatenated, and outlive the arena. So the change here is small: create a local ByteStringArena for each load and call arena.Make for each line in place of constructing a ByteString directly.

I keep the arena local to each load call. There is no point holding a long-lived arena on the editor. Chunks are freed once the arena and all strings in them are gone, so later edits that replace rows simply release the chunks over time. In LoadFromFile the arena must be declared before the store lambda that captures it by reference. The grown-file path, which appends rows, is unaffected. The arena tests should pin down several chunk spills, an oversized line, empty strings, NUL termination, sharing, and the strings outliving the arena.